Desert homes all look alike. Every one has the same blue shutters, and the awning stripe only switches between red and teal. Worse, a single home changes colour as it levels up: hut1, hut1_l2 and hut1_l3 can show different stripes, so the player does not see one family's house growing. Each family home should get a wider and more distinct set of canvas and shutter colours. Those colours should stay the same through every level of that home, and snowy variants should still be able to differ from their desert counterparts.

Right now `DesertHome` chooses the stripe with `c.s.seed % 2`, so there are only two stripe colours. Every shuttered window, both on the level-1 dome and on the upper-level building, passes `kShutterBlue` directly. The seed is set in `Building` as `HashText(name) ^ (snow ? 0x5A5A : 0)`. Because each level has its own name, hut1 and hut1_l2 hash to unrelated seeds. That is why a home's stripe can flip as it levels up.

I want to fix this in two places. In `Building`, I'll hash only the part of the name before "_l", so the whole chain shares one seed. I'll keep the snow XOR so snowy homes still get a separate palette. When a name has no "_l", `find` returns npos and `substr(0, npos)` keeps the whole name, so ordinary names behave as they do today. A base name that happens to contain "_l" somewhere else would be cut short. I should check the building names to make sure none of them do. In `DesertHome`, I'll pick the stripe from four colours using `seed % 4` and the shutter from three using `(seed / 4) % 3`. Using different bits of the seed means stripe and shutter vary independently, not in lockstep. Two of the stripe colours already exist as named constants, and the new ones can be inline hex values. The first entry in the shutter list has to refer to an existing colour that is in scope, not to the local variable being declared on the next line. I need to confirm this so the old shutter colour stays one of the options.

Every `Window` call that takes a shutter colour should then use the chosen shutter. The unshuttered windows stay as they are. A test should check that hut1, hut1_l2 and hut1_l3 get the same seed and therefore the same stripe and shutter. It should also check that a snowy site's seed differs from its desert counterpart, and that a name without "_l" hashes the same as it does now.